The generic method names `open`, `close` and `read` on the input log and the log reader are hard to search for and easy to mix up with stream and file-system calls of the same name. Callers should read clearly as opening, closing and reading a log and its frames.

Right now `FileConversion::convert` calls `input_.open(run_.options.buffer_size)` and `input_.close()`, and the frame pass calls `reader.read(take, helpers)`. Those names say nothing about what is opened or read. In this same code, `fs_->open` and `stream_close` act on raw streams, so a bare `open`, `close` or `read` is ambiguous when I skim the code or grep for it. I am renaming them to `InputLog::open_log`, `InputLog::close_log` and `LogReader::read_frames`. These names match the existing style, such as `open_reader`, `read_end` and the `read_frames` helper that some callers already define. Behaviour stays exactly the same: same parameters, same defaults for helpers and chunk_bytes, same return values.

Since this is a pure rename, the work is making sure every caller follows. That means the declarations and definitions, the header comment that refers to "once read has returned", the test helpers that call `reader->read` with and without helpers and chunk sizes, and the benchmark-style `read_all`. One place needs care. A free function `read_frames(path, take)` probably already exists in a tool or test file, and its body now calls the `reader->read_frames` member. Member lookup through `->` keeps the two apart, so the names do not collide. No new test is needed. The existing reader and conversion tests must still compile and pass unchanged, which is what shows the rename changed no behaviour.